The tap adds more delay than it needs. Each monitor stream asks the server for 20 ms blocks, and the sink's latency follows what its readers ask. A sound therefore sits longer in the sink before the tap sees it. A new player's first moments can also be rendered before its monitor stream exists. On top of this, the mixer keeps extra cycles of lead. The wanted outcome is lower end-to-end latency without holes in the captured audio.

Today kFragmentUsec is 20 ms. Because the server sets its sink's latency to what the monitor readers ask for, this is also how long a sound can wait in the sink before the tap reads it. It also bounds how much of a new player's start the sink renders before its monitor stream is created, so that start is lost to the tap. I plan to halve the fragment to 10 ms, which matches kTickUsec. This cuts the wait and shrinks the lost start, and the pacer's 50 ms delay (kPaceDelaySeconds) stays in place to absorb late blocks. I also want the comment to record why 50 ms holds and 35 ms does not, but only with evidence I actually have from the stress runs.

The mixer config builds graphRate, maxSources and maxCycleFrames, and it probably defaults to some spare cycles of lead. That lead duplicates what the pacing already does: the pacer absorbs the server's late blocks and hands each stream's frames to the mix just before it mixes, much like a node on the mix's own driver would. So I set spareCycles to 0 rather than shrinking the pace delay, which is what protects continuity. I still need to check how the mixer treats zero spare cycles, for example whether it underruns on the first cycle. A test should play a continuous tone under CPU load and assert the capture has no gaps. It should also check that a newly started player's onset reaches the tap within about one fragment.